When an N8 order's import is refused because a deletion is underway, the refusal box names the order by a rule the dialog keeps for itself. Every box about an order should name it by the same rule the batch-end box uses: by its 预约单号, or as the order table names it when another listed order shares that 预约单号. That way the names stay consistent and cannot drift apart.

Today importOrdersPhotoDlg::boxOrderName decides the name by scanning orderMdlLst for another model with the same getOrderNum. The batch-end and not-taken boxes work differently: ImportBookkeeping applies its own rule through BoxOrderNames, fed with the order table's names via listedOrders. So two copies of one rule exist, and the dialog's copy looks at models rather than at the listed names. If either copy changes, the refusal box can name an order differently from the box that follows it. I would rather not teach the dialog more about BoxOrderNames. Instead I add a small ImportBookkeeping function that names a single order by that rule, from its number, its name, and the listed names. Then I drop boxOrderName and its declaration from the dialog.

In n8WorkerFailed I pass model->getOrderNum(), model->getOrderName() and listedOrderNames(). A null model still yields an empty string. I should check whether any other caller uses boxOrderName. A test should cover three cases: the number is given when no other listed order shares it, the table's name is given when one does, and the result agrees with how batchEndBox names the same order for the same list.